When a message box is open and its parent window closes and takes the box with it, the caller's answer handler never runs. Code waiting on that answer stays stuck, and the request's memory is never freed. A box destroyed without a response should count as closed, so every request gets exactly one answer either way. The box should also be read by assistive technology under its title rather than its generic kind, such as "Information".

Right now the message box owns a heap-allocated PendingMessage that only on_message_response frees, by wrapping it in a unique_ptr. That callback also moves the handler into a detached thread, so the main loop is never blocked by a callback that needs it. If the box is destroyed without emitting "response", for example when its transient parent window goes away, nothing runs. The handler is dropped unanswered and the PendingMessage leaks. Callers of the dialog service that wait on the answer, such as a page's alert or confirm, would hang.

I'll move the answering into PendingMessage itself. A method takes the handler once, hands it to its own thread and clears it, so whichever comes first (a response or the box's destruction) delivers the answer and the other finds nothing left. I'll connect "destroy" with g_signal_connect_data and give it a destroy-notify that deletes the PendingMessage. The destroy handler answers DialogAnswer::closed. The response path destroys the widget, so "destroy" fires after an answer has already been taken and sends nothing. Tying the memory to the closure's notify keeps the struct alive for as long as either handler can still run, and frees it once the signal handlers go with the box. That is simpler than counting references by hand, and it avoids deleting inside the response callback, which would leave the destroy handler holding a dangling pointer. While I'm there, I'll set the ATK accessible name to dialog.title.

A test should close the parent window while a box is open and confirm the handler receives closed exactly once. It should also confirm that a normal response still yields its answer once, with no second closed answer afterwards.